When a branch moves a row it has already sent on through a long chain of keys, one after another within one packet, the central database can lose track of it. If the chain is longer than the number of keys a packet records for rows a move left, and it passes through a key the central database already deleted the row under during an earlier move, the central database fails to match the row to the one it knows. Replication should still converge: every database, including the branches, must end with exactly that one row under its final key, with no question put to the user.

A packet apparently names only a bounded number of keys that moves left behind; the test's arithmetic suggests 64, taking the last 64 keys the chain left. The central database probably resolves a moved row by looking through those named keys for one it still holds. Here I set things up so that the window contains the key the row had before its previous move was applied centrally. The central database deleted the row under that key back then, so it must not treat that entry as the starting point. Meanwhile the key the central database really holds the row under, where the first move in this packet left it, has fallen outside the window. The likely result is a duplicate row, a lost row, or a conflict question for the user. The fix belongs in how the central side chooses the key to start from: it must follow the first move in the packet and not whichever named key happens to match. I still need to look at where the packet's list is built and consumed to decide whether to carry that first key or change the lookup.

For the test I run two cases, one keyed by product code and one keyed by RECNO, because the two paths probably go through different move handling. Each case creates the row centrally and syncs it. The branch then moves it to base plus moves minus 64 and syncs, moves it on to base and syncs, and finally moves it 70 times without syncing between moves. I use 70 moves so the 64th key the chain left is exactly the earlier intermediate key.

After two rounds the test asserts that every database has one line whose key is the last key and whose name is "cadeia". It then deletes the row centrally so the next case starts clean, and shifts base by 1000 to avoid collisions. At the end the user must have seen no questions.